When a spreadsheet is read, callers get only each cell's shown text, so a cell that holds a date or time can't be told apart from ordinary text. Its real value is lost as soon as a data style formats it. The Excel readers now report the dates and times in each row, but the OpenDocument reader does not. It should report them too, with the right column for each, so that code consuming rows can handle dates the same way whatever the source format.

Today the OpenDocument reader clears the row at each table-row and calls ReadRowCells. For each cell, that takes the paragraph text, or falls back to ValueText, which formats the stored value through its data style. It pads any pending empty run and then appends the text once per repeat, up to kMaxColumns. The office:value-type and the raw date-value or time-value are read only to build that text and are then thrown away, so the reader cannot answer the RowDates query the other readers now answer.

I plan to keep a dates_ list on the reader and clear it with the row at each table-row. A static ValueDate will work from the cell's attributes alone, independent of the text. A "date" type parses date-value with the shared IsoDateTime. A "time" type turns the time-value duration into days with DurationDays and passes that to DateSerialDateTime, so a bare time sits on the serial epoch's day 0. Any other type gives an invalid QDateTime. Inside the repeat loop, each appended copy adds an entry keyed by cells.size() after the append. That gives a 1-based column, which matches how the XLSX and XLS readers number theirs, and a repeated date cell yields one entry per column it fills. Cells skipped before padding never reach the loop, so they add nothing. Columns cut off by kMaxColumns add nothing either.

A test should cover several rows. One with a date cell, a date-time and a time cell, each checked for the right column after leading empty cells. One with a date cell repeated across columns. One with an unparsable date-value, which should give no entry. One row after a dated row, which must report no dates.